When an HTTP request fails, our error messages show only the bare numeric status code, e.g. "503". Please make them show the code followed by its standard reason phrase ("503 Service Unavailable"). For codes with no standard phrase, show "<unknown status code>" instead, so failures are easier to read.

Today the HTTP error reporting turns the response status into text as just the number, so a user sees "429" and has to look up what it means. I want one helper, http_status_text, that takes the integer status and returns a string made of the number, a space, and the standard reason phrase. When the code is not in the table, it returns the number followed by "<unknown status code>". A single function suits this better than formatting inline at each place that raises an HTTP error, because the phrase table then lives in one place. The callers that build error messages from a status probably need switching over to it, and I still need to find them.

The test should pin down the exact string format for the common failure codes: 400, 401, 429 and 503. It should also cover a code that sits inside a known range but has no standard phrase, such as 499, which must come out as "499 <unknown status code>". That guards against the lookup accidentally falling back to some generic phrase for the 4xx class.